An Ogg station that also sends ICY stream titles is recorded badly. The first ICY title arrives before the Ogg headers and cuts a file that does not exist yet. The Vorbis/Opus comment tags can also override the song names that the ICY titles give. Files should split exactly at each ICY title and be named from it. Every page should be kept once.

In handleFullBuffer, an ICY title inside an Ogg stream does three things. It writes the audio up to the metadata offset, sets the current song from _streamTitle, and always calls m_ogg.requestNewFile(). At the start of a connection the first title comes before the stream's headers, so no file is open yet. Requesting a new file there probably ends up with an empty or extra file instead of letting the first file take that title. I check m_ogg.hasOpenFile() before writing, so the answer reflects the state before this chunk's pages are fed. Only when a file was already open do I request a new one. The title is still set either way, so the first file picks it up. In startOggFile, the comment header's artist/title would call setCurrentSong and overwrite the ICY name. I now do that only when metaint is 0, and I still keep m_oggTrackTags.

A test should serve a vorbis link with metaint set and two titles, the second well past the headers. It should expect exactly two files named from the ICY titles, each decoding cleanly with its ARTIST tag taken from the ICY title. The decoded durations should sum to the source length, so each page is kept once.